When the parameter probe cannot set up its isolated working directory, or cannot write the VST3 component and controller state into it, the error says only that it "could not create isolated parameter probe directory" or "could not stage VST3 state for parameter probe". Nothing says why, so a missing TMPDIR, a full disk or a permissions problem all look the same. When the file system gives a reason, the message should carry it (for example ": No such file or directory") so users can fix their environment without guessing.

Right now `runProbe` calls `makePrivateFolder` under `temporaryRoot`. If that fails, it sets a fixed error string. Next it calls `writeWholeFile` for component.bin and controller.bin. That helper returns a bare bool and checks `openedOk`, the write result and the stream status after `flush`. When any step fails, the caller has only "false" and writes another fixed string. The system's reason is lost in both places.

For the folder case I append the errno-based text right after the failed `makePrivateFolder`, probably through the existing `systemReason` helper, which I want to confirm yields ": " followed by the system message. It has to be read before any other call can overwrite errno. If `temporaryRoot` is empty, no system call failed, so errno means nothing and I add no suffix. For staging, I'd rather not read errno after the JUCE stream calls, since I can't rely on it still being set. `juce::FileOutputStream` already keeps a `Result`, so `writeWholeFile` takes an out-parameter `reason`. It gets ": " plus `getErrorMessage()` when the status has failed and stays empty otherwise, so the caller can append it unconditionally. One `reason` string serves both writes: the second write runs only when the first succeeded, so the text always belongs to the write that failed.

A test should point TMPDIR at a directory that doesn't exist and expect exactly "could not create isolated parameter probe directory: No such file or directory". It should then restore TMPDIR and check that the log file was not created. A staging failure is harder to force, so that path probably needs only a review.